Every Kolmar program maps the PostgreSQL client, PDF encryption, XLSX and zip libraries, and OpenSSL and GnuTLS with them, before its login prompt, even though only later work needs them. This slows the start. They should load only when that work begins. When one cannot be loaded, the user should get a Czech message naming the library and the reason.

Libraries such as libpq, qpdf, libxlsxwriter and libzip are probably linked directly into the shell or into the packages. If so, the dynamic loader maps them, and OpenSSL, GnuTLS, LDAP and SASL with them, on every start. The plan is to load each one when its first use comes. For libpq that means taking the functions from the copy the Qt driver has already loaded. Doing that brings a failure case that could not happen before: the library's file is missing or cannot be resolved. This catalogue of database messages therefore needs a message for the PostgreSQL client that gives the file (%1) and the loader's reason (%2). On PostgreSQL the driver needs libpq anyway. The message should say that the data is still read, only through the slower Qt driver path, and that the operation has not failed. The zip and report catalogues get matching messages for their own libraries.

For the test, I start koAdmin with LD_DEBUG=files and let it stop at the refused login. I check that the loader's record shows the packages were loaded. I then assert that no name in the record starts with libpq, libqpdf, libkoReportQpdf, libxlsxwriter, libzip, libcrypto, libssl or libgnutls.